Reading date texts in bulk, for example a column of timestamps, costs more than it should. Every accepted text still pays for building, zeroing and passing the large refusal record through each step of the reader, and the text is scanned several times over to find where the date, time and zone meet. The accepted path should get cheaper: the refusal should cost something only when a text is actually refused, or not at all when the caller doesn't want the reason. Every reading and every refusal, including its fields and which refusal wins, must stay exactly as today.

Today every step of the date text reader returns std::optional<EpochRefusal>: SplitDateText, SplitZone, ParseClock, SetCivil, DateAndTime, ReadDate and ReadDayOfYear. EpochRefusal is large. It holds string views, integers, a CivilTime and a whole UtcRefused. ParseClock builds a full kClock refusal up front on every call, and SplitDateText builds a kZoneWithoutTime one before it has looked at anything. DateAndTime also takes the date's verdict as an optional, which CheckCalendarDate or CheckYearDay fills in. So an accepted text constructs and moves these records for nothing. On top of that, SplitDateText calls find_first_of("Tt "), then find('+') on the date, and SplitZone calls find_last_of("+-") on the time, so the text is scanned more than once.

I want the internal steps to return a plain bool and to write into a caller-owned EpochRefusal& only when they refuse. Small helpers can set the refusal and return false: Field, ClockSyntax, NoTime. That lets a refusal read as a one-line return. MonthDay and YearDay take over the checks from CheckCalendarDate and CheckYearDay. The public functions stay optional-returning wrappers around them, so their callers see no change. One pass, FindMarks, finds three things: the first separator, the last '+' or '-' after it (as an offset into the time, matching the old find_last_of on the time), and whether a '+' appears before the separator. The '+' flag only matters when there is no separator, and then "before the separator" means the whole text, the same as the old p.date.find('+'). ClockOf gains an early exit when the third character is not a digit. In that case the part before any '.' either has length 2 or contains a non-digit, so the old test would also have said "not basic". Texts of two characters or fewer still go through the full check.

I could keep the optionals and rely on the compiler to elide the copies, but the eager syntax records in ParseClock and SplitDateText would still be built. The bool-and-out-parameter form is explicit about it. The subtle part is the order of refusals in DateAndTime. The date's refusal is written into why by MonthDay or YearDay before DateAndTime runs, so the clock must write into its own clock_why. It is copied into why only when the date passed. If the year is impossible, it overwrites either one, which keeps the rule of year first, then date, then time.

To stop paying for zeroing, I drop the default member initializers from EpochRefusal and UtcRefused. Every reader then resets the record with value-initialization (EpochRefusal{}) before filling in a refusal, so no field is left unset. RefuseUtc probably needs a look to confirm it assigns every UtcRefused field now that there are no defaults. So does Refuse<>, to confirm it touches the refusal only when the caller's pointer is non-null. The batch caller in FromText can then pass nullptr when it wants no reason, and leave its local refusal uninitialized. IsDayOfYear there should also stop using find_first_of and scan once. Since s[4] is tested only after date == 8 holds, s[4] is only read when the date part is exactly eight characters long.

The year refusal inside SetCivil now goes through Field directly. YearOutside stays for any other callers, built on Field.

Tests should pin down that results are unchanged. They should cover each refusal kind with its fields: kDay with limit, year and month; kDayOfYear; kSecond with utc; kZone text; kClock text. They should check a date refused together with a bad clock (the date's refusal wins) and an out-of-range year (the year wins). Zones matter too: a negative offset with '-' inside the date part, a trailing 'Z' with a sign present, and "+" or "Z" on a date with no time. Clocks need basic and extended forms, and clocks of length two or less. Finally, reading with no why pointer must still accept and refuse the same texts.